The gap-reads simulator takes its numeric arguments on trust. A mistyped word such as "10x", "abc" or "1e9" for a read length, read count, gap count or gap length, or a mismatch percentage outside 0 to 100, is not refused with a clear message. A bad read length is refused only when reads are requested. Every numeric argument should be checked up front, with a bad one named in an error and the command exiting with status 3. The sibling simulators and checkers should behave the same way.

Today `parse_gap_reads_args` checks only that there are exactly six arguments. It then converts each word with `strTo<int>`, `strTo<long>` or `strTo<double>` and never looks at the result. Whatever that conversion makes of junk, probably zero or a leading prefix, goes straight into the params. The mismatch percentage is divided by 100 with no range check. The only numeric guard is `check_read_len`, called from `gap_reads` and only when `num_reads > 0`, followed by `check_gap_len`. Any failure in parsing shows the usage text, which hides which word was wrong.

I want to split the two failures. A wrong argument count still prints `gap_reads_usage()` and returns 3. Each number is then parsed with the shared whole-number reader from the new number-word header and the shared percentage reader `read_percent` from the simulator checks, which probably report the offending argument by name themselves. Their bounds are: `read_len` at least 1, `num_reads` and `num_gaps` at least 0, and `%_mismatch` from 0 to 100. `gap_len` gets the full int range, because its sign and its limit against the read length are already judged by `check_gap_len`. With the read-length bound in the parser, `check_read_len` has no callers, and the other simulators drop it too. The shared `read_percent` takes its place, and `common/strings.h` is no longer needed here. One consequence is deliberate: a read length of 0 is now refused even when zero reads are asked for. Only the gap-length refusal stays conditional on `any`.

Tests should pin down several cases. A non-numeric or trailing-junk word in each numeric position exits 3 without the usage text. A percentage of -1 or 101 is refused, while 0 and 100 are accepted. `read_len` 0 is refused even when `num_reads` is 0. A wrong argument count still prints usage.